The list command prints nothing until the whole capture has been imported. On a large capture a user who wants only the first rows of the listing, which is the default with its row limit, waits for the entire import before the first row appears. The listing should appear as soon as the rows it shows have arrived, while the import carries on. The output must stay exactly what it is today. Listings that need every row, such as --all or a listing that starts near the colour sample, should still wait for the full import. The summary and per-term counts that follow the listing still cover all rows.

Today WriteOutputs takes the session's data and instance up front, writes the legend, then has CqzListingWriter write straight into the output stream, and only then counts the filter summary. The session is opened by CqzSessionOpener::Open and the capture is fully loaded before any of this runs. So the listing is tied to the end of the import, even when it shows only the first rows.

The session can now import on a worker, and it exposes IsLoading, WaitForRows and FinishCapture. For the command line, with no editor, I pass a flag to Open so the capture loads in the background, presumably only in that case. CqzListingWriter::Write now returns whether it reached the table's real end, or found the first row past the end, rather than stopping at its limit. I write the listing into an ostringstream and check. If the writer stopped short of the end, or the import is finished, I flush the text and I'm done. If it ran to the end while rows are still coming, those rows may be only part of what the limit allows, so I wait until table 0 holds twice its current row count and render again. Doubling keeps the number of re-renders logarithmic. Writing into a buffer and not straight to the output means a partial listing never reaches the user, so the final text matches a non-streaming run. The "no row N: the table has M rows" message also counts as reaching the end, so it is retried until loading stops.

A negative limit (--all) and the near-colour start need every row, so I call FinishCapture before the loop. Everything after the listing, meaning the filter summary, term counts and JSON, reads every row, so WriteOutputs calls FinishCapture once the listing is done and only then takes the data and instance references. CqzListedTables::Chosen still runs first, on the partial data, so I should check that it does not depend on row counts. WaitForRows probably has to return once the import ends, even if the target is never reached, or the loop would hang on small captures. I also need to confirm it refreshes the tool's output columns.

A test should check that the listing output is byte-identical to a fully loaded run for the default limit, --all, a --first past the end, and a capture shorter than the limit.